Opening a big picture is slower to show than it should be: before the first frame appears, the viewer spends a few milliseconds moving the picture onto large pages. That helps later repaints, which read rows from all over the picture, but it only delays the first paint. The first frame should show without that wait, and later repaints of the same picture should keep the speed-up.

Right now `makeCurrent` checks whether `stride() * height()` reaches `kLargePagesFrom`. If it does, it locks the pixels with `DibImage::Pixels` and calls `gdi::BackWithLargePages` straight away, before anything is drawn. That cost sits in front of the first paint. The speed-up only helps repaints that read the picture again, so I want to move the request to the point where the picture is being drawn from a second time. In `paint`, on the direct path, `directDraw_.valid` probably means an earlier frame was already drawn straight from the picture. I will use that as the trigger, together with a new member `largePagesAsked_` so the request happens once per picture. `makeCurrent` resets the flag instead of doing the work. The header gets the new bool, defaulting to false.

I set the flag before checking the size, so a small picture, or one whose pixels fail to lock, is not checked again on every paint. The cost is that a failed lock is not retried. Pictures shown only through the scaled path never get large pages. That seems fine, because their repaints read from `scaled_` and not from the picture. Tests should check four things: the first direct paint after `makeCurrent` does not request large pages; the next direct paint requests them exactly once; pictures below the threshold never do; and a new picture makes the request happen again.